When a note fills three sixteenth slots of a beat, the bar layout draws three tied sixteenths instead of a dotted eighth. This happens at a note's start, at its end, and for a short note standing alone. Such a beat is hard to read. It also breaks the usual rule that a note takes at most two values in each beat.

Three slots should read as an eighth tied to a sixteenth. Each value should start on a multiple of its own length, so the middle of the beat stays visible.

The dotted eighth's eighth and the sixteenth beside it should share one beam, not show separate flags. Sixteenths with a real rest between them should keep their flags. All of this should hold in 3/4, 4/4 and 6/8.

Today the note-splitting code in `Layout` has a `threeSixteenths` helper. It shapes one sixteenth, ties it, and appends two more. Two places use it. The first is the head of a note whose first beat starts on slot 1 and runs to the beat's end. The second is the case-3 branch where a note covers three slots. The tail of a note that ends three slots into its last beat does the same thing inline with three `append (sixteenth, q)` calls. So a note from 0 to 375 ms comes out as three tied sixteenths. The existing `NoteValuesAndTiesOfLongNotes` test even expects that.

I am replacing the helper with a dotted-eighth shape that depends on the parity of the starting slot.
- From an even slot, the eighth comes first and is tied to a sixteenth.
- From an odd slot, the sixteenth comes first and is tied to an eighth.

That way each piece starts on a multiple of its own length. The head case passes slot 1 and the case-3 branch passes `k0`. The tail always starts on the beat, so it becomes eighth then sixteenth.

I could also take the simpler route of putting the eighth first every time. But starting on slot 1, the eighth would cover slots 1 and 2 and hide the middle of the beat. A dedicated dotted value kind with a drawn dot is another option, but it would mean new glyph and spacing work. The segment model already expresses longer values as tied pieces, so ties are the cheaper fit here.

Beaming needs a follow-up. In a beat of four columns, the eighth at slot 0 and the sixteenth at slot 2 probably end up in separate groups, and each gets a flag. After the groups are built, I will link a group to the one before it, giving it beam 1, when all of these hold:
- it has no beam yet and is in the same beat;
- the beat has four columns;
- the two starts are exactly two slots apart;
- neither group's `longest` is below `eighth`;
- the slot between them is set in `staff.occupancy`.

Requiring the held slot keeps sixteenths that have a sixteenth rest between them flagged separately. I still need to confirm that `longest` compares as a value kind here, so that groups holding quarters are left out.

Tests should use `optimise = false`, so the bar is laid out as written.
- Layout cases should cover a dotted eighth then a sixteenth, with one beam across and a second beam only on the sixteenths and no note head at the second slot. They should also cover the reverse order, sixteenths two slots apart around a rest keeping both flags, and eighths sharing a beam when the other staff's sixteenths make the beat four columns wide.
- A table test should cover dotted eighths from each sixteenth of a beat, across beat lines, and as the piece of longer notes, in 4/4, 3/4 and 6/8. For each it checks the start, end and value kind of every piece, and that every piece is tied.
- An exhaustive sweep should run over every start and length on the sixteenth grid in those meters. It asserts that the first value keeps the note's start, the values follow without gaps, the last ends at the note's end, and no beat holds more than two values.
- The old "three sixteenths" expectation changes to an eighth tied to a sixteenth.